Totals converted from an estimate do not hold their figures. When a summary row takes its amount as a unit price, recomputing the totals can change it. A merged quantity such as 1000 can come out as 1001. A special-merged row with a quantity other than one, like a 経費3 row of quantity 2 or the lower line of a 雑材 row, multiplies its amount again. A sum of 11 or 12 digits leaves the price blank and then loses its amount. The converted totals should stay unchanged under recomputation and under save, reopen and recompute. A price too wide for its field should show asterisks.

Today SetQuantityOne pads the row to RowRecord::kSize and writes a single '1' over the last character of the quantity field. That is fine when the field is blank. When it already holds a quantity, such as a merged 1000, the result reads 1001. StartSpecialMergeRow never touches the quantities at all. It turns each line's amount into its unit price with WriteSumAsPrice and resets the kept prices. A row that arrives with quantity 2, or a lower quantity that is not one, then has its price multiplied by that quantity at the next RecalcRow, and the amount drifts.

The fix for the quantity is to write the whole field, right-aligned, through RowRecord::SetRight, so the old digits are cleared. StartSpecialMergeRow should then set quantity one on both kQtyUpper and kQtyLower before it converts the amounts. That gives the same shape a merge produces. The 諸経費 expectation in the build test gains a lower quantity of 1 because of this. I prefer forcing the quantity to one over dividing the amount by the quantity to get a price. A divided price may not round back to the same amount, and the row would not settle.

The overflow case is the harder one. WriteSumAsPrice currently blanks the price both for a zero sum and for a sum that fails FitsWidth(value, 12, 1). RecalcRow then computes quantity times a blank price and overwrites the amount the row carried, so the sum is lost. I keep the zero case blank. For the too-wide case I fill the field with asterisks through PutOverflow, which matches how other too-wide values already show. RecalcRow needs a small IsOverflow check: when the price field on a line is all asterisks, it leaves that line's amount as written. The two lines are handled independently, so one overflowing price does not freeze the other line's amount. I still need to check whether a field that is entirely blank could count as all asterisks in IsOverflow. With all_of over the value returned by RowRecord::Get, an empty view would pass, so I should look at what Get returns for a blank field.

The 電線類 expectation in the "beyond twelve digits" test changes from a blank price to asterisks. Its amount stays blank there, because that sum was already refused as an amount.

The main test should be a property test. It generates estimates with the ordinary, 雑材, 経費 and no-class rows, quantities like 1000, 99999 and fractions, and prices up to ten digits, so that categories sum up to 12 digits. It then asserts that the converted totals are line-for-line identical after a recomputation, and again after save, reopen and recomputation.